Today the streamed separation only labels each unit by the voice of its fragment and resynthesises the voices with the soft mask. The whole-signal analysis can also label units by the voices' pitches and resynthesise from those pitch masks, but a streamed run with separation by pitch has no way to produce them. The streamed run should be able to label and resynthesise by pitch, so that its .voices labels and the three voice WAV files match the whole-signal pitch separation. The fragment-based behaviour stays the default.

Right now VoiceFiles builds a VoiceTable from the grouping in three places: write_labels, resynthesize and copy_labels. Each one calls label_row on the fragment row of every frame that form_fragments hands it. resynthesize then passes the frame's soft mask to voice_mask_row for each of the three signals. Nothing here looks at pitch. So when the program runs with separation by pitch, the streamed voices are still the fragment voices. They do not agree with the whole analysis's pitchLabels and pitchMasks.

The pitch labelling needs evidence the results do not normally keep: each channel's agreement with each frame's candidates. The other parts cover that. FrameResults can keep a PitchEvidence through keep_pitch_evidence and pitch_evidence(), and the stream forwards the request. VoiceFiles itself needs a flag at construction, byPitch, which defaults to false so existing callers keep the fragment behaviour. Inside this file I also need a PitchLabeller built from that evidence and the grouping. Its label_row takes the frame index, the frame's f0 labels and f0 tracks, and the fragment voices, and writes the pitch voices.

Rather than put an if into all three call sites, I'll add one small helper, UnitVoices, local to this file. It holds the VoiceTable, an optional labeller, a scratch vector for the fragment voices, and a row of ones. Its label(f, frag, mask, voices) fills voices and returns the mask values those voices carry. By fragment it returns the soft mask unchanged. By pitch it first labels fragments into the scratch row, then relabels by pitch and returns ones, because the pitch masks are binary. That keeps resynthesize almost untouched: it feeds whatever values label returns into voice_mask_row. The two label writers simply ignore the return value. The callbacks now have to capture f and mask where before they discarded them. I could have made the labeller a field of VoiceFiles, but these methods are const and each builds its state per call. A per-call helper fits that and keeps the scratch buffers out of the class.

There is one edge case. If byPitch is set but the results kept no pitch evidence, the helper quietly falls back to fragment labelling, because labeller_ is only built when pitch_evidence() is non-null. The header comment says the results must keep their evidence. The caller in the analysis driver now calls stream.keep_pitch_evidence() when the mode is Pitch, and it also counts the evidence bytes in the memory estimate. I hold the FrameResults by reference in the helper. That is fine because the helper lives only inside one method call. f0_labels()[f] and f0_tracks()[f] need to be valid per frame while form_fragments runs. That is probably true, since the fragment pass already walks frames in order, but I should confirm it with the pitch labeller's expectations.

The header comment on the constructor needs to document byPitch. The bench tool's --separate becomes a mode so that it can ask for pitch as well.

The test should run the existing streamed-versus-whole comparison both by fragment and by pitch, at every sample rate. By pitch, the written .voices must equal the whole analysis's pitchLabels. The three WAV files must match a resynthesis of the whole signal from pitchMasks in voice order 1, 2, 0. The stream is pushed in odd-sized pieces, which checks that the per-frame evidence lines up with the frames across block boundaries.